When another program holds the record database locked while a report is open in print preview, the program should not fail or close. Today a lock met while paging through the preview, or while the report is first run, can escape as an unhandled error. The user should instead get a critical message saying the database is locked. The preview and main windows should stay open, so work can go on once the lock is released.

PrintPreviewWindow::load only catches ReportError around m_engine.run(). The connections to the report, counted(0, false) and startCounting() all sit after the try block, so anything they throw goes uncaught. ReportSource::dataVersion runs "PRAGMA data_version" with no guard. A busy or locked database therefore throws a raw SQLite exception instead of a ReportError. The counting thread in Report::startCounting catches only ReportError, so that exception leaves the thread, and that probably ends the process. My plan is to wrap dataVersion so it turns the exception into a ReportError that names m_path and includes the SQLite text. That text should carry the word "locked". I will also add a catch-all for std::exception in the thread, since nothing may leave it. Finally I will move the post-run setup in load inside the try. Translating each call site is cleaner than catching everything in the UI, because the message stays specific.

The test opens a second connection, begins an EXCLUSIVE transaction with an insert, and then goes to page 3. It waits for the prompter's last message to be "critical" and then checks that it contains "locked". It then rolls back and checks that both windows are still visible. The 15-second timeout probably allows for a busy timeout on the connection.